Hovering over a pixel that is not yet done casts it again right away, even while a background render pass is writing the same depth and value entries on another thread. The two writers race. The probe should only cast when no pass is running, since a running pass casts that pixel itself anyway.

At present retracePixel is a public pure virtual on the renderer base. Concrete renderers like this one override it publicly. Hover calls it straight away whenever done[i] is 0, and so do tests, with no check on busyCount or the worker thread. A pass still running can therefore be writing the same workspace entries at the same moment. I'm adding a non-virtual retraceWhenIdle to the base class. It returns false while busyCount is nonzero. Otherwise it joins a finished worker, so that the worker's writes are visible, then casts and returns true. Passes only start on this thread, so none can begin during the cast.

Here I move the retracePixel override into protected so that callers have to go through the idle check. I'm not adding a lock inside the cast, because the pass would recast the pixel anyway. Hover then composes the image only when a cast actually happened. Tests switch to asserting retraceWhenIdle. A gated test should pin down that no retrace happens while a pass runs and that exactly one happens after the pass ends.